When the drummer is stopped, or started again, the panel keeps showing stale state. Progression-bar segments and idle lights from the old performance stay lit, and a position still in the display queue can relight a segment after the stop. A reset should clear the panel.

Right now startPerformance and stopPerformance reset the engine, but they send nothing through the display-code queue. The editor learns about positions, MIDI-in events and other engine events, but not about a reset. So it never darkens the progression bar or the idle lights when a performance ends or restarts. Darkening from the editor directly on a button click would race the queue, because positions already queued would light segments again. Reporting a reset code from the processor after the performance's last position keeps everything in queue order. The editor then cleans the bar and darkens idle lights when it handles that code. Starting reports the same code. Following or leaving the host transport also resets the performance, so followHostTransport should darken idle lights too.

The raw numbers 10, 11, 13 and so on are scattered through the tests and the processor. The code list should live in one shared place that both the processor and the editor use, with no private enum in the editor. Existing tests then reference the named codes. In the BlockLoop test, Start now emits the reset code before any MIDI-in code. That test should check that the first drained code is the reset, highlighted, and strip it before the MIDI-in assertions. A panel test should also confirm that Start and Stop clear the bar and the lights.